Saving a record writes its change history through a writer that inserts rows in batches. On SQLite, binding the nine values of each history row is a noticeable share of the insert's cost, and three of those values (firm/instance, user and timestamp) are the same for every row in a flush, yet they are bound again for each row. Saves that touch many rows pay for this repeatedly. The history writes on SQLite should be cheaper, with nothing changing in what gets stored. PostgreSQL must keep working as it does now. Building a row's change text should also avoid needless reallocation.

Today Writer::flush builds, once, three INSERT texts for history, with groups of 100, 10 and 1 rows, each row written as nine plain placeholders. For every row it appends nine binds: its id, the writer's m_idInst, the table code as UTF-8, the key, the user (m_idTuh, or null when negative), m_at, the one-byte kind, the changes (null when empty) and prev (null when zero). The instance, user and time binds are made once before the loop, but each row still binds all three again. On SQLite, binding costs as much as a third of a row's insert, so repeating the three shared values in every row is wasted work.

SQLite supports numbered parameters, and one ?N may appear many times in a statement. So I can bind instance, user and time once as ?1, ?2 and ?3 and point every row at them, and give each row its own six numbered slots starting at 4 + 6 * i. A row's tuple then reads ?n for id, ?1 for id_inst, ?n+1 for tbl, ?n+2 for rec_key, ?2 for id_tuh, ?3 for at_ms, and ?n+3 to ?n+5 for kind, changes and prev. Column order in the INSERT stays the same, so nothing about the stored rows changes. With 100 rows the largest parameter number is 4 + 6*99 + 5 = 603, where the plain form reaches 900. That is probably well under SQLite's variable limit, but I still need to check it against the build's setting.

PostgreSQL's driver here knows only plain placeholders, so I can't switch everything. I'll build two fixed sets of texts, shared and plain, both static so they are made once as before. flush picks the set by m_db.engine() == store::Engine::Sqlite. An alternative is to keep one text and repeat the values, which is what exists now, or to generate texts per flush, which would throw away the one-time preparation and the promise of at most three prepared texts per form. Two static sets keep that promise for each engine.

The binds vector must then start with the three shared values when shared, and reserve 3 + group * 9. That is slightly more than the shared case needs but covers both. Each row's six own binds become named locals so both orders can be appended from the same values. The tables vector is still reserved to group size before any push, because the utf8 binds point into its elements, and that must keep holding. The null-user case is fine: ?2 is bound once to null and shared by all rows.

Separately, ChangesText::add appends field text into m_text from empty, growing it several times for a typical row. Reserving 512 the first time, when capacity is zero, covers the common case in one allocation. Text that runs longer still grows as it needs to.

A test should flush counts that touch every group size, such as 1, 11 and 111 rows, mixing tables, null and non-null user, empty changes and zero prev, on SQLite. It should read the rows back and compare every column with what the plain form stores. The same test on PostgreSQL should keep passing without change.